The host's checks of a plug-in report through a text stream. Each check writes free-form lines such as "N calls of the plug-in, each on its thread", or the median and 99th-percentile timings. One check even scrapes "[trace] registerCvar" lines back out of a trace to count registrations. Nothing in that output can be collected, compared across runs or read by a tool without parsing prose. The wanted outcome is for every check to report named numeric figures to a structured record. SDK calls should be observed as typed events rather than text, so reports and counts are reliable. The pass/fail judgements should stay as they are.

Today each check builds a CheckSession from the options and an std::ostream. Some, like checkBudgets and checkLoadUnloadCycles, pass false, which probably silences tracing. The session is one object that loads, touches, waits, draws a frame and unloads. It exposes a single onSdkCall slot that takes a string, and it hands back failures through takeFailures. Results leave the checks as sentences on the stream. checkThreads prints the count of seenCalls. checkBudgets prints median, 99th percentile and budget for each measured path. checkUnloadWithPending prints the pending timers and hooks. checkVariables goes further: it captures the trace into an ostringstream, copies it out, then re-parses lines starting with "[trace] registerCvar " and cuts out the name by hand. That is fragile. It breaks as soon as the trace wording changes.

The cause is that the session mixes two things: driving the plug-in, and a text channel that is at once the trace and the report. I want to split them. PluginUnderCheck drives the plug-in (load, touch, wait, frame, unload, world, panelImbalance) and takes a pointer to CheckRecords. A null pointer means no tracing, which replaces the old false flag. Beneath it sits a HostSession reached through session(). It owns threads, the loaded plug-in, lastUnloaded and takeCallbackFailures. Each check then takes a CheckRecords& instead of an ostream and reports through records.figure(name, value).

For SDK calls I move from one string callback to addSdkCallObserver with a typed pluginsdk::SdkCall, returning an id for removeSdkCallObserver. Several observers can then coexist, for instance the session's own tracing and a check's observer. Setting the slot to nullptr, as checkThreads does now, would clobber whatever else was listening. In checkThreads the stray-call message still needs text, so I pass the call through pluginsdk::describe. In checkVariables I count calls whose kind is RegisterCvar by call.name. I add the observer before plugin.load() and remove it right after, so later registrations by the check's own CVarManagerWrapper are not counted.

kFirmTouch is duplicated in several check files as a local Vector. I use the shared pluginsdk::kFirmTouch instead, so every check presses with the same force.

In checkBudgets the say lambda becomes judge. It records two figures, "<what>: median us" and "<what>: 99th percentile us", and keeps the same require on the median against the budget with the same message. The budget itself is no longer printed, since it already sits in the options. checkExceptions keeps its shape but reads failures from the session's takeCallbackFailures. checkUnloadWithPending reads refusedOnceCut from lastUnloaded(), because after unload the plug-in object is probably gone. Its local PluginId becomes id, so the name no longer clashes with plugin. Elsewhere, the caller that runs checks must build a CheckRecords and pass it, and check_session.h's users all move to plugin_under_check.h. The check declarations in checks.h need their signatures changed too, which still needs a look.

Tests should pin down several things. checkVariables must still fail when onLoad registers a cvar twice, and the count must not be confused by host-side re-registration. checkThreads must still catch a stray call from a plug-in thread and name it readably. The figures' names and values must appear in the records: the call count, both budget percentiles, and the timers and hooks at unload. Removing one observer must leave the others firing.